The navigator's GPS opens its own port list while the instruments module keeps a separate list over the same serial and network ports. Two owners of the same ports can conflict. The GPS should run on the application's single port list. Tests that have no instruments module still need to work.

Right now the CInstruments constructor always builds its own nmea::CPortList from LoadPortPaths on kPortsKey and hands it to CGPSModule. The instruments module (CInstrumentsWindows) holds a port list of its own too. So the application has two lists over COM1 to COM12, and it is unclear which one actually owns a device. I want CInstruments to take an optional CPortList pointer and use it when one is given. When none is given it builds and owns a list as it does today, so tests can still construct it on its own. Holding a raw pointer next to a unique_ptr that is only sometimes filled keeps the two cases simple.

In the destructor, the GPS has to be reset before the owned list is released, and a borrowed list must never be released. CNavigatorWindows gets a setter for the list and passes it to CInstruments. The application wires the instruments module's Ports() into the navigator. That depends on modules being created in their listed order, which I should confirm. The instruments module also drops its own GPS. A test should check that a CInstruments built without ports still builds and tears down cleanly. It should also check that one given a list uses that list and leaves it alive after destruction.